Every command in the main window is a named QAction member, so adding one means editing the header, the action-building code and the menus separately. Define each command once, in a single ordered table, with actions found by their stored name, so new commands stay consistent.

Today TMainForm declares about thirty public QAction pointers, each named as the shortcut settings store it. NewAction builds each one from a caption, category, shortcut string, hint and handler. Each command's name, caption, shortcut and enable rule end up spread across several places. I'm replacing the members with one action table in MainFormActions.cpp. Its rows carry the category, caption, shortcuts, hint, glyph, handler and rules. Actions are made from the rows in table order and kept in m_actions. Action(name) looks one up by name and returns nullptr for a name not in the table. I'm keeping names as the lookup key, and not an enum, because the shortcut settings already store those names. A menu table describes the menus the same way.

Because the members go away, every caller has to switch to Action("…"). That includes this startup test, which checks FileNewPrjAction is enabled and triggers it, and the tab and execute tests. The tests should still show that enabling after ActionListUpdate behaves as before. They should also confirm that QueryExecuteAction keeps Ctrl+E with a window shortcut context. A misspelled name now returns nullptr, so a wrong name in a test crashes rather than failing to compile.